Small parallel calls made back to back from a loop run far slower than they should. Between calls, and while the caller is still waking up, idle workers give up spinning and go to sleep, so every call pays for waking threads, which costs more than its own work. The caller itself busy-waits in a way that can starve a worker sharing its CPU. A freshly created large pool also starts with every worker scanning every queue at once. Small calls should stay cheap in a loop, and pool start-up should stay quiet.

Today an idle worker in work_until counts its spin in rounds: kPauseRounds rounds of back_off that probably pause the CPU, then kYieldRounds more that probably yield, and then it sleeps. The outside caller in run_from_outside spins for kOutsideSpin, 20 microseconds, on cpu_relax before blocking on the waiter's mutex. A new worker goes straight into work_until with searching false, so it counts itself into pool.searching and starts scanning queues as soon as it exists.

The round count is the weak spot. A pause instruction's cost varies by roughly tenfold across CPUs, so a fixed number of rounds can be over in far less time than the gap between two calls from a loop. That gap includes the caller's own wake-up when it had to block, which is tens of microseconds. Workers then fall asleep before each call, and every call pays a futex wake-up that is larger than its work. So I keep kPauseRounds as a minimum but bound the rest by time: the worker records idle_since when idle_rounds is zero and keeps backing off until kSpinBeforeSleep, 100 microseconds, has passed. That value is chosen to outlast the caller's blocking wake-up. Reading steady_clock on every round after the pause rounds costs little next to a yield. Raising kYieldRounds instead would still tie the spin to CPU speed, which is why I take the time-based approach.

The outside caller has a different problem. With cpu_relax it holds its CPU the whole time, and it may share that CPU with the very worker it is waiting for. Yielding in that loop lets the worker run. I also raise its spin to 50 microseconds so that a small call's whole work usually finishes before the caller blocks.

For start-up, a new pool has had no push, so events are still 0. worker_main can call sleep(self, nullptr, 0) at once instead of spinning. sleep returns whether the worker was woken to search. I pass that into work_until, which gains a searching parameter and sets searched from it. A waker probably already counted the worker in pool.searching, so work_until must not fetch_add it again. help_until_done passes false, as before. I still need to confirm that sleep's wake path counts the searcher the way I assume. A large pool then avoids a storm of every worker scanning every queue.

The longer spin makes queue contention matter more. A worker that is spinning is stealing, and with a std::mutex a thief that contends with the owner for a moment can park the owner in the kernel. So the queue lock becomes a spinning test-and-test-and-set lock, and pop_front only tries the lock and returns empty-handed if it is held, since a thief can move on to the next queue. cpu_relax moves into detail, next to that lock, and this file imports it. I should also check that idle_rounds is reset to zero whenever work is found, so that idle_since is taken afresh for each idle period.

Tests should cover several cases. Many tiny calls in a loop should not end with workers asleep between calls, which shows up as a sleep or wake counter staying flat. A newly created pool should leave its workers asleep until the first push. The first call after start-up must still be picked up, which exercises the woken-to-search path and the pool.searching count. An outside caller pinned to the same CPU as the only worker must still finish. Termination must still reach workers that are asleep from start-up.